On high-density screens (200% and similar) the saver draws its pictures one device pixel per picture pixel, so everything looks about a quarter of its intended size. The pictures then wander across a scene that seems huge, and they enter and leave much too close to the edges. The scene should look the same size on a dense screen as on an ordinary one: pictures, their entry positions and the margins beyond which they count as gone should all grow with the screen. Users should be able to leave this automatic or force a scale of 1 or 2.

Right now launch_sprite works out a sprite's start and its bounds in raw device pixels, using the sheet constants directly. A sprite entering from the top starts at 1.0 - kSheetCellHeight, so one line of the picture shows. The path cases place x or y with kSheetCellWidth/Height or kHalfCellWidth/Height. The free-bounds are W and H pushed out by kBoundMargin on every side. W and H come from scene.surfaces, so on a dense screen they are already large while the picture measures stay small. That mismatch is the bug: the scene grows with the screen and the pictures do not.

The run settings are getting a picture_scale of 1 or 2, resolved from the screen's device ratio or from the user's choice. The sheet cells in setup_sprites and the no-themes source rectangle are being multiplied by it. In launch_sprite I read k from scene.settings.picture_scale and derive cell_w, cell_h, half_w and half_h once at the top. Every cell and half-cell measure then uses those, and the bound margin is multiplied by k. I considered scaling the constants themselves, but they also describe the sheet layout in picture pixels, where sheet_cell_origin is multiplied by k at the use site. Keeping the constants in picture units and scaling only where device pixels are meant keeps both uses honest. Drawing at scale 1 and blowing the result up at the end would blur the pictures and fight the surfaces, which are already sized in device pixels.

The top-edge start needs care. "One line of the picture shows" means one picture line, which is k device pixels. So the start becomes k - cell_h, not 1 - cell_h, and at k = 1 it is unchanged. The random placements keep their form, floor_int(R * span + 1). At double scale this gives floor(2·R·span + 1) rather than 2·floor(R·span + 1), so a start can differ from an exact doubling by a pixel or so. I accept that rather than reshaping the rounding, since the k = 1 results stay exactly as they are.

Speeds are another matter. launch_sprite uses M and m as it finds them, and the acceleration is m / 64, so a doubled scene only moves at the same apparent pace if those come in already scaled. That probably belongs in the speed tables, and it still needs a look to confirm they follow the scale. The cell table and the no_mods source rectangle also have to match the scaled sheet, or drawing would cut pictures short.

The test I want sets up a 1024×768 scene at scale 1 and a 2048×1536 scene at scale 2. It feeds both the same random draws and launches one sprite from each edge on each of the five paths. For each pair it checks that dx and dy and the motion parameters (bounds and accelerations) exactly double, and that the cell's source rectangle doubles. Start x and y should be near double, within the rounding slack.